The relay server prints every console line from the thread that produces it, so a slow or stalled console holds up relaying threads and the accept loop. A client or a failing call, such as a repeated accept() failure or unknown commands, can also flood the console without limit. Client text reaches the console with its control bytes untouched. Printing should never hold up serving clients, repeated lines should be kept in check, and client control bytes should be shown escaped.

Right now each line is formatted whole and written at once by the printing thread. That keeps lines from interleaving and gets them out promptly, but it means a console that falls behind stalls whoever printed. The plan is a bounded queue with one writer thread, started after sockets come up and stopped before they shut down. When the queue is full, lines are dropped and counted, and a note later says how many. Before the writer starts, as in unit tests, lines still go out directly. Stop drains what is queued but waits only a few seconds. I'm keeping the writer state alive for the whole process so the thread never outlives it. I also want an escaping helper that turns 0x01–0x1F and 0x7F into \xNN, stops at the first zero byte, and always zero-terminates the output. The line buffer therefore has to hold a chat line in which every byte was escaped.

For repeated lines, I'm folding by kind and key, with session numbers and an optional command letter. The first line of a run prints as is. Later ones are counted and reported once a second from the writer. A run ends after a full quiet second. The accept loop also needs a growing pause when the system runs out of descriptors or buffers, otherwise it just spins. Tests have to reset the fold state between cases. They should also pin down the escape output, the truncation to `size`, and that the first line of a run prints while the rest are counted.